When an automatic search finds several running games, the window lists only their process ids. That leaves the user guessing which game is which. The list should also show when each game started, as milliseconds since 1970 (0 when unknown). That lets the user pick the right one on Linux and Windows alike.

On Linux, processesNamed walks /proc and reads each process's start time from /proc/<pid>/stat. It uses that only to rank and keep the first few, collected in `starts` next to `found.first`. The ProcessList it returns carries ids and a count but nothing about when each started. The start value is in clock ticks since boot, so it means nothing to the window until I add the boot time. I read the "btime" line of /proc/stat and scale ticks by sysconf(_SC_CLK_TCK). I skip reading /proc/stat when nothing was found.

If btime is missing or unreadable, or the tick rate is not positive, I report 0 for every entry rather than a wrong date. btime is only accurate to the second, so the result can be off by up to a second. The header comment should say so. The new `started` vector has to line up index by index with `first`, so I append one entry per element of `starts`. The Windows side needs the matching conversion from FILETIME. A test should check that there is one start time per id and that each falls between the moment the test case began and now.